When `revert` for a custom agent has to wait for the lock, it should remove links from the commands folder named by the configuration as it stands once the lock is taken. It should not use the folder that was configured when the command started. If someone moves that folder while revert waits, revert should touch only the new folder and leave the old folder's links alone.

The lock-wait end-to-end tests already check that revert refuses an agent that was enabled again while it waited. That means revert rereads the configuration after taking the lock. What is not pinned down is whether the custom agent's folders come from that reread configuration too. If revert loaded the paths before waiting, it would remove `.mine/cmds/review.md` even though the configuration now points at `.mine/prompts`. I want a test that fails in that case.

The setup: `.mine/cmds/review.md` and `.mine/prompts/fix.md` are both links into `.agents/commands`. The custom agent `mine` is disabled under `[targets]`, with root `.mine` and commands `.mine/cmds`. While revert waits, the run_waiting callback rewrites the config so commands points at `.mine/prompts`. The expected output is exactly "removed .mine/prompts/fix.md", a blank line, and "1 removal made.", with empty stderr and status 0. The review link under `.mine/cmds` must still be a link, and fix.md must be gone. Keeping the old folder's link is the real check, because a count of one removal alone could hide which file went. KELVARO_REQUIRE_LINKS skips the test where links cannot be made. If the test fails, revert's path resolution needs to move after the lock is acquired.